When a computation runs again, whether from the menu or from a command line in a terminal, the result files it writes are not refreshed in the editor windows that already show them. People end up reading stale numbers. A result the command deleted when it failed also stays on screen as if it were current. Open text documents should follow their files. Unedited ones should update or close on their own. When there are unsaved edits, the person should be asked before those edits are lost.

Today a TextView learns about its file only at load and save. The header's TextDocumentState keeps the crlf flag, loadedBytes and loadedText, so once a command rewrites the file nothing notices. I'll add the file's last write time and size to the shared state. These are stamped when the file is read, when it is saved, and when a change is accepted. A check can then stat the file instead of reading it each time. Only when the stamp differs do I read the bytes and compare them with loadedBytes, because a run on the same data may rewrite identical bytes, and that should not count as a change. A document with no path never changes. A file that cannot be stat'd or read counts as Removed.

The view gets three operations: CheckFile, Reload (caret kept on its line, clamped to the new line count) and KeepText. Load's decoding moves into a private Show so that load and reload share it. The main window still has to call these after each menu command, when the application becomes active again, and when a command reopens its report. Shared documents are handled once. Tests should pin down that same-bytes rewrites stay None, that deletion gives Removed, and that KeepText silences the check until the next change.